The app delegate exposes its shared state as public data members: the login data, the business session, the order manager and the selected language. Anyone, including tests, can assign them or reset them directly. Nothing can be observed, checked or kept consistent when they change, and the field names are part of every caller's contract. The delegate should own that state and offer read and replace operations in its place. Every caller, this outcomes test file included, then goes through those operations, and behaviour stays exactly as it is today.

This test file reaches into the delegate's fields directly. loginSucceeds writes userName and password through delegate->logindata. The lost-connection and reachability tests build a TestSession from delegate->logindata and install the session by assigning delegate->businessbase, and the lost-connection test later drops it with businessbase.reset(). The delegate is turning these fields into accessors: logindata() returns the shared pointer, and a setter replaces the session. The other production code already reads through businessbase() and logindata(). So the field syntax here stops compiling, and the file has to move to the new surface.

The edits are mechanical, but the meaning of each one needs care. Writing through logindata()->userName still changes the shared LoginInputdata object the delegate holds, because the getter returns the pointer and not a copy. The credentials set in loginSucceeds therefore reach the code that handles LoginSuccessNotification, and the TestSession built from logindata() still shares that object. Clearing the session with setBusinessbase(nullptr) replaces reset(). It has to leave the delegate holding no session in the same way, or the lost-connection test checks the wrong thing. That test shows that scheduleNetworkStatus captures its own shared_ptr copy before the timer fires, so clearing the delegate's session must not cancel the pending recomputation. The 5000 ms wait on the recorder and the check that networkSpeedLevel reaches 3 still pin that down. I am not adding a test-only friend or back door for these three spots, because public accessors cover them. Other test files use an inside() helper only for the session's private stores and methods.

Beyond this file, every other test and production user of these members needs the same treatment, and a search for the remaining direct uses is worth doing. The existing assertions on session state, network availability and reconnect counts stay as they are. They are the check that the switch to accessors did not change behaviour.